The bench test for saving a roll carries its own copy of how the main screen gathers the save's inputs from the order row and the entry fields, so it can drift from the screen's real gathering. The test should use the screen's own gathering instead.

FRMFAC already has saveInputs(), which builds the RollSave::Inputs that a save reads from the selected order's row and the entry panel. It is private, so the bench helper that plans a save keeps its own free function, saveInputs(FRMFAC&). That copy reads fixed column numbers (24, 7, 8 and so on) and the entry labels itself. If the screen changes a column or adds a field, the test still passes against its stale copy and no longer checks what the screen really saves.

I will move the saveInputs() declaration into the public section, next to orders(), and leave it const. Then I delete the test's copy and have savePlanOnPanel call t.frm().saveInputs(). I prefer this to making the test a friend or exposing the column numbers, because the test then goes through the same path the save uses. The member's body stays the same. Other files may need a look if they copy the same gathering. The test should pin down that the plan built from the screen's inputs matches the roll the save writes, so deleteSavedRoll still finds it by its whole key.